Encoding a WSQ through the options API with a finite bit rate too large for a float converts it with undefined behaviour. The stream export already guards this, but the options path and the bitmap save path do not. Every WSQ encode entry point should convert the rate the same well-defined way, so out-of-range rates are refused consistently.

Today `wsq_options` rejects a bad rate with the message "must be a positive finite number" and then does a plain `static_cast<float>(r)`. A finite double above `FLT_MAX` probably passes that check, and the cast is then undefined. `save_wsq_64` casts `s.bitrate` just as bluntly. `WSQ_encode_stream` has its own inline guard. It keeps values within `FLT_MAX` and maps anything beyond to float infinity, or NaN to quiet NaN, because the encoder refuses infinity. Rather than copy that ternary into two more places, I'm lifting it into one shared `wsq_bitrate` helper in a bitrate header and calling it from all three. That way the rule cannot drift between the API flavours.

I'm also switching `kSoftwareNumber` to `kFlavour.software_number` here, because the flavour constants are being gathered into a single record across the other files. That has to land together or the build breaks.

Tests should pin down a few things. A rate like 1e300 through the options API must come back as an error and must not encode. NaN and infinity through the stream export must still fail as before. An ordinary rate must still encode to the same bytes through every path.